When a library folder path is over the length limit, the scan refuses it and shows "Directory is too large!" as a hard-coded English string. That message never gets translated. It should come from the language table like other UI text, so localized builds show it in their own language.

Right now _fnScanFolder checks whether folder.size() exceeds MAX_FOLDER_LENGTH. If it does, it passes a QStringLiteral straight to fnGetUiServices()->fnMessageBox and returns. So the text is fixed in English. I want to look it up by id in the language table, with the current English as the fallback. I'll use fnUiString(62088, "Directory is too large!") from foundation/UiText.h and add that include. I'm keeping the fallback identical so untranslated builds and the existing test expectation stay the same. The length check, the early return, and the missing-folder path are left alone. I should probably confirm that id 62088 is free in the table and add an entry for it.

The existing ApiMgrTest case already expects the English text for a too-long folder. I'll extend it: with the fake UI set to numbered mode, the same scan should report "<62088>". That proves the string goes through the table with the right id and isn't just a literal. The test also still checks that the library list stays empty.